While a search runs over a folder whose index is still being built, every new index batch makes the hit list reset. The whole filter is replaced each time, so the list jumps back to the selected row, and the rows the user is reading move or vanish under them. The hits should instead grow in place as indexing proceeds. New hits should appear, stale ones should go, and the selection and the rows in sight should stay put. A fresh search, or a return to a different collection, should still show the full set of hits.

Today `TExplorerSearch::ShowHits` bumps `Ticket_` on every call, whether it comes from `Run` or from each indexing batch event in `customEvent`, and asks `Reader_` for the hits. `ShowFound` then hands the whole key set to `List_.SetRowFilter`. Each batch is therefore treated as a brand-new search. The filter is rebuilt from scratch, and the view resets its position, which is the jumping the user sees while the index grows.

The reader is gaining a notion of continuation. If a request arrives under the same ticket, store path and query text as its last answer, it replies with `THits` carrying `Added` and `Removed` and `Whole` set false. Otherwise it sends every hit with `Whole` true. On my side the key is the ticket. A fresh search must get a new number, and the repeated asks during indexing must keep the same one. So I give `ShowHits` a flag, `anew`. `Run` passes true, and `ShowHits` then calls `DropHits` to bump the ticket. The batch and end-of-indexing events pass false and reuse `Ticket_` unchanged. When `Run` has to start indexing first, it also calls `DropHits`, so answers to any older search are discarded and the first answer under the new ticket is whole. I considered computing the difference in the window by holding the last key set there, but the reader already keeps the previous answer on its worker. Doing the comparison there keeps the large sets off the GUI thread.

`ShowFound` now branches. A whole answer still goes through `SetRowFilter`. A partial answer goes to `List_.ChangeRowKeys(added, removed)`, which keeps the top visible row in place. There is one edge case: the list may have dropped its filter in the meantime, for instance when a new collection loads. A delta then has nothing to apply to. When `RowFilterActive()` is false I ask again with `ShowHits(true)`, which takes a new ticket and gets the full set.

Failures stay as they are in the window. The reader resets its remembered answer on error, so the next answer is whole. My code treats a whole answer as a replacement, so that lines up. The mismatch check on path and query text in the reader covers a source or query change that somehow keeps the ticket. Even so, the window still needs every real new search to go through `Run` and its `DropHits`.

Other pieces move with this. `TFoundEvent` and the `Reader_` callback carry `THits` in place of `TKeys`. The header declares `ShowHits(bool)` and the new `ShowFound` signature, and documents the ticket's new meaning. It also gains an `Indexer()` accessor so tests can set a small batch size. The list view's `ChangeRowFilter` has to take the items' read lock, because changing keys reads `Items_`.

A list-view test should pin down the user-facing behaviour. After a filter is set, a row is selected and the view is scrolled, `ChangeRowKeys` with some keys added, including one already present, and some removed should give the right count. The selected key and index should stay, the previous top row should remain the first visible row, and new hits should slot in around it. An explorer-level test with a small indexer batch would also be worth having. It should check that hits grow without the selection moving, and that switching collection mid-search yields a full refilter.